The main window owns far too much. Today it builds the exchange session, the Qt prompts, the message pump and the main-thread queue. It also loads the settings file, sets up the synchronisation period, runs the start-up clock step, and saves the settings, with a retry dialog, when the program closes. Because of this, the session cannot exist or be reached apart from that one window, and tests and the benchmark have to build the whole window to get at it. The session and its start-up work should belong to the root that builds the windows. The main window should only show that session for as long as it lives.

Right now TForm1 takes MainWindowOptions by value. In its initialiser list it constructs prompts_, pump_ over mainThread_, and session_ from a SessionOptions that points back at the window as events and busy indicator. It then reads settings_ from the session and builds period_ on its own periodTimer_ with a callback to Sinkhr_date. The constructor body loads the settings file, registers the after-drain hook that settles the connection, calls period_.load(), and runs startUpClock, which calls synchronizeSystemClock and fills status panel 2. shutdown() ends in saveSettingsAtExit, which loops on settings::saveSettings and, when asked, puts up a "Повторить / Выйти без сохранения" box. The window also has scanParts, which reaches into mainThread_. Everything that lives for the whole program is tied to one widget's lifetime, and that is the root of the problem.

ProgramWindows is already the single place where the program, the window tests and the benchmark build the windows. So it is the natural owner. It will hold ProgramOptions, the main thread, the prompts, the pump, the session, the period timer and the period, all declared before form1_ so they outlive it. I am not inverting the dependency through an interface. TForm1 just gets a MainWindowParts holding references to those objects plus the settings path for the About box and a saveSettings callback. The retry dialog moves into ProgramWindows::saveSettings. The window calls saveSettings_(ask) only if the callback is set. Loading settings, period_.load(), the after-drain hook and the clock sync step all move to the root. What remains in the window is showStartupClock(report), which writes the word and the tooltip into the panel. scanParts goes out of the window's connection code because the main-thread calls are no longer the window's. Probably the root builds that now, and I need to check where its callers end up.

The session still needs something to deliver events to and show busy state on. Since it is now built before the window exists, the window attaches itself with session_.attach(this, this) in its constructor and detaches with attach(nullptr, nullptr) in its destructor. The detach comes after shutdown(false), so the final close and save still run while the window is attached. The order is the tricky part: events arriving while no window is attached must be dropped or held. How attach handles that belongs to the Session side and needs a look there.

The period timer has a similar lifetime problem. QtPeriodTimer used to hold a QTimer by value, and TForm1 reparented it. Now the period object outlives the window and may call start or stop after the window is gone. So the timer becomes a QPointer<QTimer>, created with new QTimer(this) as a child named "Timer2" so lookup by name still works. start and stop do nothing while the pointer is null. The window's shutdown calls periodTimer_.stop() instead of touching the QTimer directly. The QPushButton include goes, since the dialog code leaves this file.

Member order in TForm1 matters: settings_ is now initialised from session_, which must be declared earlier. I must also make sure the constructor reads settings_ only after the root has loaded them, for example for N12's Test check state. The shutdown path still writes settings_.Test back before calling the save callback. The root's save has to see the same settings object, so settings_ is probably a reference into the session, and that needs confirming.

Tests should pin down several things. Constructing ProgramWindows loads the settings file and shows the start-up clock word in the status panel. Closing saves, and a failed save with ask offers a retry. Destroying the main window leaves the session detached and the period timer inert, so a later start does not crash. "Timer2" is still findable as a child of the main window.